The JPEG loader refuses ordinary large photos. A 6000x4000 progressive photo needs more whole-image memory than the decoder is allowed, so it fails to load. At the same time, the present guard only bounds progressive files by a crude count of scans and blocks. It does not bound a large baseline file, a large arithmetic-coded file, or the size of the file itself. I want every file, hostile or not, loaded or refused within about a second and well under 200 MB. Photos up to 24 megapixels, baseline or progressive, should still load. A refusal should say in plain words which limit the file exceeded. The fuzzer needs to be able to run with tighter limits.

Today the header fixes three constants: a 64 MB decoder memory limit, at most 300 scans, and at most 20,000,000 blocks over all scans. The progress callback multiplies input_scan_number by the block count of every component and compares the product with those caps. That charges each scan as if it touched every component and all 64 coefficients. As a result, a progressive scan carrying one coefficient band for one component costs as much as a full one. The memory cap stops a 24 MP progressive photo outright, since its coefficients come to about 72 MB. Files of a single scan are not bounded at all, apart from whatever the library does.

I'll replace the constants with one set of limits covering file bytes, coefficient bytes, scans and a single work budget. The work budget charges each scan by the blocks of the components actually in it, times the band width plus a fixed per-block cost. It also charges every byte read, at a higher rate for arithmetic coding, which the header notes takes about four times as long per byte. The constants need to be compile-time defaults, but the fuzzer's sanitizers slow every step, so the live limits go in a mutable global, initialised from the defaults, that the fuzzer can lower. Counting bytes means wrapping the source's fill function. The band must be clamped, and it applies only in progressive mode; otherwise it is 64.

A file of several scans is read whole before its first row, so each scan is charged as it starts. A file of one scan stops at the rows the frame shows, so its cost is just the bytes read. The decode_jpeg_file comment must now say that stderr gets either the library's message or the limit exceeded. Tests should check that a 6000x4000 progressive photo loads cropped and matches the reference. They should also check that each refusal names its reason, and that SetUp resets the loader's globals between tests.